When a snapshot batch is stored, each of its log lines goes into the day log as a separate append, and each line takes its own time. Another thread's line can land in the middle of the batch, and the batch's lines can show different times. A batch's lines should appear together in the day log, all with one time, and be written in a single append.

Today WriteLogLine takes a function-local static mutex, ensures LogsDir exists, builds the day file path from ShortDateText, formats one line from LongTimeText, the code, the image and the control-stripped file text, and appends it. TSnapshotBatch::WriteLines calls this once per line inside its loop. Each line takes and releases the lock separately and reads the clock separately. The window and wait threads can therefore slip their lines between a batch's lines, and those lines can carry different times.

I want a batch entry point, WriteLogLines, that takes a vector of entries. It locks once, reads LongTimeText once, concatenates the formatted lines and makes one AppendLineToRegularFile call. Neither the mutex nor the line formatting has to be reachable from two functions, but I move them into an anonymous namespace. WriteLogLine then becomes a one-entry call to the batch function, which keeps a single write path. An empty vector returns early, as an empty LogsDir already does, so no empty append happens. The entry type and its declaration go in the header. WriteLines collects its entries, moving FileText since lines_ is not needed afterwards, and after the loop makes one call. A test should check that a batch produces consecutive lines with identical time fields in the same format as before, and that an empty batch writes nothing.